When a level's sky shader has cloud layers, they are drawn on a flat-tiled dome that ignores the height given in skyParms. The clouds therefore repeat at the wrong rate and do not bunch toward the horizon the way they do in the game. The dome also does not cover every direction, so looking down can show the frame's clear colour. Cloud layers should follow the layer height from the shader (defaulting sensibly when it is missing). They should cover the whole view in every direction and keep the stage's tiling scale, so levels like czest2ctf look right.

Today AddSkyLayer builds its part with BuildDome, passing the stage's scale_s and scale_t through to a grid whose texture coordinates are 4 times x and y on the unit circle. That is the plain dome's mapping, a flat projection that tiles four times over the circle. It has no notion of cloud height. A level's clouds actually lie on a large sphere above the eye, so the picture stretches toward the horizon and repeats more slowly near the zenith. The dome grid also stops short of the nadir, which is why a view aimed downward can show the clear colour instead of clouds. The shader parser keeps only the box name from skyParms and never reads the height, so nothing downstream has it to use.

I want a dedicated cloud mapping. The layer sits on a sphere of radius 4096 plus the cloud height, centred 4096 below the eye. For a direction, I normalise it and intersect the ray from the eye with that sphere. Because the eye is inside the sphere, the ray always exits, and the square root stays real even for straight down. I then divide the hit point's x and y by the radius and take acos of each, clamped to [-1, 1], as s and t. The zenith gives a quarter turn for both. At height 700 the horizon lands about 0.547 below that, matching the header's "about 0.55". A zero-length direction returns the quarter turn rather than dividing by zero. A non-positive height adds nothing to the radius. I expose this as CloudCoordinates so it can be tested directly, instead of extending BuildDome with more parameters. BuildDome drops its scale arguments and goes back to the plain dome.

The new grid covers the full polar range from zenith to nadir, so every direction is textured. The stage scales multiply s and t. I pass -y for t because the game's t runs against world y, as seen side by side on czest2ctf's clouds. AddSkyLayer gains a cloud_height argument. The BSP builder passes shader.sky_cloud_height and now uses kBspSkyScale for every layer, no longer halving it when there is no box. The parser reads skyParms' second word as the height only when it starts with a digit or a dot. That way "-" or a missing word leaves a following stage intact, and a non-positive value becomes 128.

The tests should pin down the zenith at a quarter turn for both coordinates. They should check that +x at height 700 gives s equal to acos of sqrt(4796² − 4096²)/4796 with t unchanged, and that −y (of any length, e.g. length 3) mirrors that in t. A higher layer should give a smaller s at the horizon, and straight down should still resolve, with s at a quarter turn.

A second test builds a layer through AddSkyLayer with scales 2 and 3. It checks that the zenith vertex carries 2 and 3 times a quarter turn. It then renders views up, down, along the horizon and at two oblique angles, sampling nine pixels each and requiring the green picture everywhere, never the clear colour. The parser gets its own cases for numeric, fractional, zero, dash and missing heights.